The drop-GPS option (kDropGps) leaves the picture's position in the output. It clears the EXIF GPS fields, but the XMP packet keeps exif:GPSLatitude, exif:GPSAltitude and the rest. So does any XMP packet inside a Photoshop resources block. The IPTC Extension location structures (LocationCreated, LocationShown) also keep their GPS coordinates. When GPS is dropped, every GPS property of those two namespaces should go. That covers attributes and elements, including empty and self-closing ones, under whatever prefix the packet binds. Place names such as City stay, and the rest of the packet stays byte for byte.

At present, DropItems handles kDropGps only by clearing the source EXIF with SetUserDataSourceExif(ud, {}). XMP is never touched, so a user who asks to drop GPS still ships the coordinates whenever a camera or editor copied them into XMP, which is common. I want a packet-level function that removes these properties, and I want DropItems to apply it both to the XMP packet and, through ChangePhotoshopBlocks with WithPhotoshopXmpChanged, to the XMP a Photoshop block carries.

The properties to remove are those whose local name starts with "GPS" in the EXIF namespace and in the IPTC Extension namespace, where LocationCreated and LocationShown hold GPSLatitude and GPSLongitude next to City. I match by namespace, not by literal prefix. PrefixesOf(packet, uri) gives me every prefix bound to each URI, and I remove "prefix:GPS…" for each one. That way ex:GPSLatitude goes when ex is bound to EXIF, exif:GPSLatitude stays when exif is bound to something else, and myex:GPSLatitude is never confused with ex:GPS, because I skip any match preceded by a name character.

The existing PropertyExtent nearly does the job, but it has a gap. For an element it searches for the closing tag starting at the name, so a self-closing <exif:GPSVersionID/> either fails or grabs a later closing tag of the same name. I'll add StartTagEnd, which walks to the start tag's '>' while skipping quoted attribute values, since a '>' or '/' inside a value must not count. PropertyExtent then treats a '/' just before that '>' as a whole element. This also benefits the existing callers.

For the GPS removal, I don't want to call PropertyExtent and erase in a loop. Each call scans forward for the closing tag, and each erase shifts the string, which makes the whole thing quadratic on packets with many properties. Instead I build one index: for every "</prefix:GPS" followed by a name and '>', I record its position under that name in a std::map, in ascending order. Then I walk the matches once and copy the kept spans into a new string. For an element, the extent runs from its '<' to the first recorded end tag after the start tag's end (upper_bound), plus the length of "</name>". Attributes still go through PropertyExtent, which takes the blanks before them. Matches that fall inside an already removed span are skipped, as are extents starting before the copy point. Whitespace between removed elements stays.

Edge cases: if a start tag never ends, the packet no longer holds together from that point. Rather than guess, I stop removing elements after that, though attributes may still go. A start tag with no matching end tag is left alone. Nested same-named elements aren't expected for these leaf GPS properties. A match at offset 0 can't be a property and is skipped. Nested content such as GPSAreaInformation's rdf:Alt goes with its element.

The test should pin down several cases. Attributes quoted either way, with the newlines and tabs before them, must be removed while photoshop:City stays. Elements with content, empty self-closing elements, self-closing elements with attributes, and elements with nested rdf content must all go, while exif:DateTimeOriginal stays with the surrounding bytes intact. GPS attributes must be removed inside an IPTC Extension rdf:li while E:City is kept. The prefix case needs checking both ways: a bound ex removed, an exif bound to another URI kept, and myex kept. The header comment on kDropGps should also say that it now reaches XMP.